Several test files in the app tests each carry their own copy of a polling "eventually" helper that retries a condition until a deadline. The copies are identical and can drift apart. The FakeShell waiter that counts events by name also shares an overloaded name, wait_emitted, with the predicate-based waiter. That makes call sites ambiguous to read. I want a single shared polling helper for all tests and a clearly named FakeShell wait for "n events of this name". I also want generous default time limits, so that slow machines never cause false failures.

Right now this test fixture defines a static eventually() inside Fx. It polls a std::function<bool()> every 1ms for up to 20s and then checks once more. The L2Cmds test file has a free-function copy with the same body. Duplicated test infrastructure like this tends to diverge, so I'm moving it into a shared testing header, testing/src/eventually.hpp. Each file then pulls it in with a using-declaration. The fixture body and the existing eventually([&]{...}) calls should not need to change.

FakeShell offers two wait_emitted overloads, one taking a predicate over the emitted vector and one taking an event name and a count. I'm renaming the count form to wait_events so that the two intents read differently at call sites. I'm also implementing it directly under mu_ and cv_ instead of routing through the predicate overload. That drops the std::count_if/<algorithm> dependency, and the loop just counts matching names until seen >= n. Both waiters move their default timeout from 20s to 30s. The header comment states plainly that a passing test never comes near that limit.

Every caller of the old count overload has to switch to wait_events. That covers forward_feed_trouble's test here and the L2Cmds trouble and trades-batch tests. Other test files probably call it too and still need a check, because the old overload disappears and any missed caller fails to compile.

The semantics to keep are "at least n", not "exactly n". The feed-trouble test relies on that when it expects a duplicate trouble message to produce no new emission, because it verifies that through the final payload list rather than through the wait. The predicate overload must keep its re-evaluate-after-each-emission behaviour.